Today the program always keeps its records, and its window-placement file, in the folder the executable sits in. That folder may be read-only, shared, or otherwise a poor home for data. Records should live in a chosen record folder, and the About box should show the folder actually in use.

Right now MainWindowOptions::ofExecutable passes QCoreApplication::applicationDirPath() straight through as the data directory. It also derives the placement file from applicationFilePath(). So records and window placement both sit next to the binary, and the About box has no way to tell the user where data lives. I want a single chooser to decide the record folder. The chooser takes the application directory as its fallback and an environment lookup (qgetenv) so it can be overridden. Passing qgetenv rather than reading the environment inside makes the decision testable with a fake lookup.

The placement file should follow the record folder. I keep only the executable's file name, taken through QFileInfo, and join it onto the chosen folder, so placementFilePath still sees a path shaped like before. The About box needs appDir_, so showAboutBox gains a folder parameter and that function must change too. Tests should pin down three things: the fallback to the application directory when nothing is set, the override when the environment supplies a folder, and that the placement path lands inside the chosen folder.